Editable code-lookup combo boxes are set up by hand in many forms, each repeating the same editable and no-insert setup. That scatters the behaviour and invites drift. All such combos, including the unit-category field in the counterparty search dialog, should be built one shared, consistent way.

Right now the search dialog's Edtdwfl is a plain QComboBox that I make editable and set to QComboBox::NoInsert, then give a tooltip and an event filter, and take its lineEdit() into m_dwflText. The same two setup calls recur in RecordForm::comboBox, the free comboBox helper, SearchWindow and the batch responsible-department window. A shared CodeBox widget in platform/widgets/codebox.h lets every site get one behaviour. Elsewhere it takes an editable flag. Here I use the default constructor, which I expect to mean editable, but I need to confirm that.

The key edge case is m_dwflText. It comes from lineEdit(), which returns null on a non-editable combo. If CodeBox defaulted to non-editable, the pinyin-code input would break without any error. A test should check that a freshly built Edtdwfl is editable, has a non-null lineEdit, keeps its object name and tooltip, and does not insert typed text as a new item.